The Label13 status tooltip in the Plexa window is wrong. It lumps CommunicationDataError in with CommunicateUnsuccessfully as "a reply came but was wrong", and it never mentions the Chinese 端口不能收到数据 message. Each status text the label can show should be explained on its own line, so an operator can tell a refused or unanswered block from a damaged reply.

Right now bottomRows gives Label13 a single run-on tooltip. It names CommunicateSuccessfully, then says CommunicateUnsuccessfully and CommunicationDataError both mean a wrong reply, then gives the no-reply advice. In practice CommunicationDataError comes up when a requested block is refused or unanswered. 端口不能收到数据 is the matching case for a block being sent, and the tooltip leaves it out. I'll rewrite the tooltip as one line per message: what Label13 is for, then each text with its meaning, with the 500 ms timeout written into the two no-reply cases. The cabling hint stays at the end. The Corvel window's statusRows gets the same kind of tooltip for its own English texts.

For the test, the generic "tooltip is non-empty" check is too weak for Label13, so I'll take it out of that loop. Instead I'll assert that the tooltip contains each explanatory phrase. The Chinese text has to go through QString::fromUtf8 so the comparison isn't broken by encoding. While I'm in this test file, I'll also add a test that typing 1 into Text5(1) makes the step indicator show "1", so the step field follows the work mode.